When a GOES file that is already archived as .bz2 is processed, for example one named on the command line, it is always decompressed to a file on disk, even when decompressed NetCDF files are not to be kept. The received-data path already works in memory. The archived path should do the same: decode from memory and leave a decompressed file only when keeping is on. Errors for damaged input must stay the same.

Today, in ProcessGoesFile, the alreadyArchived branch calls DecompressBZ2File(archived). That writes the .nc next to the archive and leaves scan empty, so the decoding probably reads the file back from disk. The received branch instead fills scan with DecompressBZ2Bytes and writes the kept copy later, asynchronously, under keepNetCdf && !scan.empty(). That check only worked because scan stayed empty in the archived case. I want both branches to produce an optional buffer in plain, move it into scan, and set ok from !scan.empty() once for both. For the archived branch I'll add DecompressBZ2FileToMemory(name, write). It maps or reads the archive and decompresses it through the same DecompressBZ2Bytes. When write is set, it creates the target before decoding, as DecompressBZ2File does, so a directory that takes no new file still fails early. It then writes and commits the content with the archive's mtime. Because scan is now filled in both cases, the async keep condition must become keepNetCdf && !alreadyArchived, or a kept archived file would be written twice.

Edge cases: an empty content must still leave its empty file whether kept or not, matching the old behaviour in both branches. Damaged archives must throw the same EBZCompressionError text. The geo route should get the same treatment: read its content from memory through an optional span, and remove the archive only when it is not kept. Tests should check that, when not kept, no .nc appears except for empty content. They should also check that the damaged-file messages match the sequential decoder, and that a geo file that is not kept is still diagnosed without leaving its .nc behind.